When a catalog is loaded, each table's page chain is trusted without checking. Today only the first and tail page ids are noted, and which pages lie on the chain is worked out lazily as later index reads ask. A chain whose links end early, go backwards, skip pages or run into another table's pages can then make scans drop or repeat rows, or make writes touch the wrong table. Every load should check each chain once, up front, against what this engine writes, and refuse a store that breaks it. Later reads should then get a plain answer on whether a page is on a table's chain.

Right now build_tables_from calls note_loaded_pages on each table. That only records the range first_page .. tail_id. holds_page then takes the backend and learns chain membership from page heads when a read asks, and it keeps what it learns. So a broken chain is never noticed at load time. Only pages a read happens to reach are ever checked. I want the check moved to the load. After the per-table pass, I gather one ChainEnds per table that has a first_page: its name, first page, tail id, row_versions, and the tail page's slot_count when a tail page is loaded. Then I hand them all to storage::walk_chains in a single call. It has to be a single call and not one walk per table, because one of the rules spans tables: no page may lie on two chains. The other rules are that links ascend from first to tail, and that the records across the chain add up to row_versions.

Each table keeps its ChainPages through set_loaded_pages, and holds_page becomes a plain bool with no store access. Callers of holds_page probably need to drop the backend argument and the Result, and that still needs a look. Tables without a chain get no walk and keep answering true. Tests should pin down a chain with a backward link, a skipped page, an overlap with another table, and a wrong record count, each failing the load, plus a clean multi-table store that loads fine.